Console output is routed through a sink that each program must install at start-up, and lines written before that install go to the standard streams. Test programs and fuzz targets rely on remembering to install theirs. Each program's destination should be fixed when it is linked, so no line escapes early and there is no global to set.

Right now the console keeps a mutable pointer, `current_sink()`, that defaults to `standard_streams()` and is swapped by `install_sink`. The test support installs the recording sink lazily inside `recording_sink()`. That means any console line written before a test first touches the capture lands on the real streams instead of the recorder. The fuzz helper has the same gap with `quiet_console()`, which every target has to call. I'd rather have each program link its own definition of `program_sink()`. Then `out`, `err`, `redraw_open_line` and `end_open_line` call it under the existing mutex, and the runtime global goes away.

Here `recording_sink()` becomes a plain function-local static, and the test side defines `program_sink()` to return it. The launcher and makers' tool need definitions returning `standard_streams()`. The fuzz targets need a dropping one. Their callers of `quiet_console` probably also need a look. A test should pin that console output produced before any capture call is still recorded.